The tray icon talks to the session bus through sd-bus, and the program is linked directly against libsystemd. Because of that link, every run loads and maps libsystemd at startup, including runs that never show a tray icon, and the program cannot start at all on a system without it. libsystemd should be opened only when the first tray icon is shown. If it cannot be loaded, the icon should quietly fail to appear, the same way it already does when the user bus cannot be opened. Nothing else in the program should be affected.

Right now `TrayItem::show` calls sd-bus functions directly. These are `sd_bus_open_user`, `sd_bus_add_object_vtable`, `sd_bus_request_name`, `sd_bus_flush` and others used elsewhere in the file. The object is described by a file-scope constant, `ITEM_VTABLE`, built with the `SD_BUS_VTABLE_START`, `SD_BUS_PROPERTY`, `SD_BUS_METHOD` and `SD_BUS_SIGNAL` macros. All of these are resolved by the dynamic linker at load time, so libsystemd is a hard dependency of the whole binary even though the tray is optional. The GL device is moving to a lazy-loading helper in "platform/libraries.h", with `ZV_LAZY_POINTER`, `ZV_LAZY_ENTRY`, `LazySymbol` and `load_lazy_library`. I want the tray to follow the same pattern.

I will list every sd-bus function the file uses once, in an X-macro called `ZV_SD_BUS_SYMBOLS`. That single list expands twice. In a `zv::sd_bus_api` namespace it declares function pointers with the real names. In the symbol table it builds the `LazySymbol` entries. A `using namespace sd_bus_api` inside `zv::sdl` lets the existing call sites stay as they are, so I don't rename or wrap each call. If the list misses a function, the call still resolves to the real extern from the header. The final build with libsystemd no longer linked will catch that as an undefined reference, so the list must be complete. I need to check it against every call in the file, including `remove()` and the signal emission paths.

The awkward part is the vtable. `SD_BUS_VTABLE_START` takes the address of `sd_bus_object_vtable_format`, a data symbol exported by libsystemd. A static initializer would need that address before the library is open. I'll resolve it as one more symbol, stored as `vtable_format`, a pointer to `unsigned`. Then I'll redefine the name `sd_bus_object_vtable_format` as a macro that dereferences that pointer, so the header macro still expands to the library's own word. Because of that, the table can't live at namespace scope. It becomes a function-local static inside `item_vtable()`, built on first call. The only caller is after `load_sd_bus()` has succeeded in `show`, so the pointer is set by then. The cast that passes `&vtable_format` as a `void**` is ugly but necessary, since the loader writes through that slot.

In `show`, the load goes in front of `sd_bus_open_user`, with a short-circuit. A failed load leaves `bus_` null and returns, which is the same path as having no user bus. The earlier branch that flushes an existing bus only runs once a bus exists, and that means the library is already loaded. I'm passing "libsystemd0" as the package hint and "libsystemd.so.0" as the soname, following how the GL loader passes its names. I should check how `load_lazy_library` reports a failure, probably once per library and cached, so that repeated `show` calls don't keep retrying or logging.

The build has to change too. libsystemd should leave the link line, while the headers are still needed at compile time. `<iterator>` is included for `std::size`. The header macro trick only works if nothing else in the file uses the real `sd_bus_object_vtable_format` before the `#define`, so the include order matters.

For tests, the key point to pin down is that with libsystemd missing, `show` returns without a crash and leaves no bus or slot behind. With it present, the item should still register and answer property reads, which shows that the lazily built vtable carries the right format word. I'd also check that the linked binary no longer lists libsystemd as a needed library.